The epoch tracker's pitch command rejects bad settings differently from the other tracker. An inconsistent F0 range fails inside initialisation with a bare "Failed to initialize variables". A zero frame shift fails at the option parser. Both trackers should refuse the same settings with the same parameter messages, followed by the usage text, and exit with status 1.

Today the epoch path hands min and max straight to EpochTracker::Init. With "-a 1 -L 400 -H 60" the only thing the user sees is "Failed to initialize variables". With "-p 0" the command-line layer rejects the value before either tracker runs, so the message is "pitch : Invalid value '0' for option '-p'!". I want the epoch tracker's parameters checked up front by the same check the other tracker uses (tracker_params_ok, applied to the frame step derived from frame_shift). It also needs an extra floor for the epoch tracker's lowest F0. Failures return a bad-parameters code so the command prints "invalid/inconsistent parameters -- exiting." and the usage text. The parser also probably needs to stop refusing -p 0 itself, so the frame_step message can come from the tracker check.

In the test I pin the range case to begin with the min(max)_f0 message, the exiting line, and the start of the usage text (" pitch - F0 extraction"). I pin the shift case to begin with the frame_step bound message. I match only the prefix with rfind at 0, because the usage text is long. Exit status 1 and empty output stay as checked.